The test skeletal character always carries the "Frown" morph target with normal deltas. A remesh demo scenario needs a character whose morphs hold position deltas only, because a remesh would lose normal deltas. The asset builder should let a caller leave out normal-carrying morph data while keeping the current default.

Today the test character's mesh always gets "Smile" (positions) and "Frown" (positions and normals). MakeLODGeometry hard-sets Grid.bMorphNormals to true, and nothing in FTestSkeletalAssetOptions lets a caller turn that off. I'm adding a remesh scenario that pins the morphs to position deltas only, since a remesh would lose normal deltas. That scenario needs a way to build the character without normal-carrying morph data. So I'll add a boolean to the options, defaulting to true so every existing caller keeps Frown, and pass it straight through to the grid builder. I'll also reword the header comment so it says Frown is present unless asked otherwise.

I'm not touching Grid.bMorphTarget, so Smile stays in every case. Whether bMorphNormals reaches only Frown or also affects the other LODs' morphs depends on BuildSkinnedGrid, which I still need to check. The scenario's bMorphPositionsOnly flag probably has to feed this option wherever scenarios build assets, and that wiring still needs a look. A test should build with the option off and confirm Frown is absent, Smile is intact, and the default build is unchanged.